Release maintainers have no checked way to produce the signed manifest entry for an update package. Whatever tool writes these entries has to agree exactly with what the updater accepts: the same hash, the same size, the same signed message and tag, and a URL on an allowed host. Today a mismatch would only show up when a real client rejects an update. I want a test that signs a package with a freshly generated ed25519 key and proves the application accepts the resulting entry. It should also show that the same entry is rejected for another platform or under a different public key.

This test file already covers the update code: the Mac install script's quoting, plus helpers such as parse_package, is_signed and sha256_hex, all checked against settings from UpdateSettings::defaults(). Nothing yet runs the shell signing script that maintainers use to write manifest entries. So the format that script emits and the message it signs could drift away from what is_signed verifies, and no test would fail. The right check is end to end: generate a real key, run the script, feed its stdout through parse_package, then call is_signed with settings that carry the matching public key.

I use openssl to create an ed25519 key in a QTemporaryDir and derive public_key_hex from it. An ed25519 public key in DER form ends in the 32 raw key bytes, so I take the last 32 bytes and hex-encode them with od and tr. Asserting the result is 64 characters long catches a broken pipeline early. test::run_command only reports success, so I need a small popen-based output_of helper to capture stdout. That helper needs cstdio. I put it and the new test in a fresh anonymous namespace block so they stay local to this file. The script's path comes from test::source_dir(). The package URL is built from allowed_hosts.front(), because parse_package would probably reject any other host and hide the real failure. A 5000-byte payload makes the size and sha256 checks meaningful.

The test should pin down five things. The parsed package exists. Its size and sha256 match the file. It verifies for version 1.3.0 on windows. It fails for mac, which shows the platform is part of the signed message. It fails under the default settings, whose key differs, which shows verification really depends on the configured public key.